For the daily round we need one list of the units that are already blocked together with those that will block within the warning days. Today the row filter offers these only as two separate choices, so the round means switching back and forth or printing twice. We want a combined choice in the filter list. When that list is printed by itself, its printout should carry the filter's name in the title, so a paper copy says what it shows. Printing the whole journal should keep today's plain title.

Right now the window test's OpenedWindow fixture supplies only a FixedClock through WindowServices. Nothing captures what goes to the printer, so the window tests can check the grid and the summary line but not a printout. The filter work lives elsewhere. The model gets a name for each RowFilter, including the new BlockedOrSoon. SummaryBar fills the combo from those names. The journal printer takes an optional list name for the title. What this file needs is an end-to-end check that the pieces meet in the window.

To see printouts I am adding a RecordingPrinter as the printer provider in the fixture. It builds on the RecordingSurface used by the print tests. Each open() starts a new QStringList, and the surface copies its recorded texts into that list when it is destroyed. That fits a provider handing out a unique_ptr that the printing code owns and drops when the job ends. I could keep the surfaces alive and read them afterwards, but that would mean holding ownership the interface does not give me. The surface keeps a reference to printouts.last(). This is probably fine only as long as each surface is destroyed before the next open(), because an append can move the list's storage. Two prints run one after the other here, so that holds.

The new test picks the combo item by its text, "Заблокированы и блокируются в ближайшие 31 дн.", and checks that its data is BlockedOrSoon. Selecting by text rather than by index pins both the wording users see and the mapping to the filter, whatever order the items are in. Then it checks which of the six rows are hidden: the first, fifth and sixth. It also checks that the summary ends with " Показано строк: 3.". Together these confirm the filter keeps blocked rows and rows blocking soon, and drops the rest.

For printing, I queue answers true then false on the harness prompter and press CmdPrint twice. I read the first answer as choosing the shown rows only and the second as the whole journal. The exact question text is left to the window code and is not pinned here. Two printouts must come out. The filtered one must start with " ЖУРНАЛ ЭКЛЗ  от  07.12.2026 9:05 — " followed by the name. It must contain "Вега" and not "Альфа", so hidden rows really are left out of the paper. The full printout must start with the plain title without a dash or a name, and must contain "Альфа".

The title's position and the fallback when the name is too long are covered by the print-level test. Here I only need the texts, so comparing the first recorded text is enough. The fixture now also includes QComboBox and the recording surface header.